The registry layer handles names and text values as Windows-1252, so anything outside that code page cannot be stored or read back faithfully. One example is a program path in a folder with Polish letters, which the autostart value has to hold. Registry text should be UTF-8 everywhere, and the shared registry scenario should show that.

Right now `Scenario` writes its "Umlauts" value as raw Windows-1252 bytes: ü, ß, the euro sign as the single byte 0x80, and Ä, Ö, Ü. The registry contract is moving to UTF-8 for names and REG_SZ data, with sizes counted in UTF-8 bytes, and `Win32Registry` will convert between UTF-8 and UTF-16. Under that contract those single bytes are not valid UTF-8. The real-registry run would probably mangle or reject them, and the in-memory and real backends would no longer agree. Simply dropping the odd characters would hide the very case this work is for.

So I write the value as UTF-8 instead. It keeps ü, ß and the euro sign, which now become multi-byte sequences. It also adds letters that Windows-1252 cannot represent at all, such as Ł and ź. The scenario then checks a real round trip of text the old code page could not carry, with byte-counted sizes and terminators. The E2E test still expects "Umlauts" to show as REG_SZ. Its comment and its "Tool" expectation also have to change, because reads now come back as UTF-8 bytes rather than Windows-1252.